When a job's list cannot be written back afterwards, for example because the disk is full, the next run gets its finished rows again. Those files are then downloaded once more, or saved under a renamed copy. A file that already lies complete under its name, as an earlier download left it, should count as done and not be fetched again.

Right now prepareDownload makes the hierarchy and calls CheckSize, which skips only when the local file is a regular file of the remote size. After that, resolveSaveName applies the same-name policy, so a finished file that still has a row usually ends up with a renamed sibling such as a0.bin. Size alone can't tell our own download from another file of the same length, and the tests need that case too: a b.bin of equal size is written there and must not be skipped. A finished download also gives the file the server's Last-Modified time, so I check that as well. The condition is a regular file (lstat, so a symlink doesn't count) with the remote size and an mtime equal to remoteTime in whole seconds, with zero nanoseconds.

The check has to be skipped when either header is missing. It also has to be skipped when remoteFile_->bodyEncoded() is true, because a decoded body differs in size from what the server states. I'll put it right after CheckSize, before the policy runs, and return kEndedDone. The header comment needs updating. The tests should check three things: a re-run of a finished row gives no second copy (a0.bin), a same-size file with another time still leads to a download, and a file with a different time under the name still gets renamed.